There is no way to keep a still of the show while it plays. Users who want a picture of a particular moment have to use an outside screen grabber, which also catches the status line and the window frame. Pressing s (or S) should save the frame on screen as a PNG, without the status line, named after the show time. A second shot of the same moment should get a number rather than overwrite the first. A --shots DIR option should choose the folder; the working folder is the default. The status line should name the saved file. If saving fails, the reason should go to the line and to standard error, and the show should carry on.

Today the controls state lives in one `Controls` struct. `controlForKey` turns GLUT characters into a `Control`, and `applyControl` acts on it. In the display callback, `displayFrame` calls `drawFrameAt`, then `drawStatusLineIfShown`, then swaps. The status line is painted into the same back buffer as the frame. So any capture has to happen in the short gap between the frame being finished and the line going over it.

That gap decides the design. `applyControl` runs from the key callback, outside drawing, so it cannot read the pixels itself. At that moment the buffer holds nothing useful, or holds last frame with the line on it. The key only sets `shotAsked`. A new `takeScreenshotIfAsked` call, placed between `drawFrameAt` and `drawStatusLineIfShown`, clears the flag and writes the buffer. The controls code does not know the window's size, so the window code keeps the last width and height from `windowReshaped` and passes them in. The PNG writing and the naming go in their own `saveScreenshot`. It takes the folder, the show time, the size and an out-message. It returns false with a reason, or fills in the file name.

The folder comes from `--shots` through a `setScreenshotFolder` setter, not a sixth argument to `initControls`. That function already has a defaulted volume parameter and callers I would rather not touch. But `initControls` starts with `controls = Controls{}`, which would wipe a folder set earlier. So it saves `shotsFolder` before the reset and puts it back after. That way it does not matter whether the setter runs before or after init. The options struct gains a `shotsFolder` field, and the help text has to mention `--shots`.

For feedback, the result message goes into `shotNotice`. `drawStatusLineIfShown` appends it, after two spaces, to the usual `formatStatusLine` text. Taking the shot sets `statusAsked` and restarts `statusSinceMs` from `readTimerMs()`. The line then stays up for its usual time from the moment the file was written, not from the key press. The notice is cleared together with `mentionLoopOff` and `mentionVolume` when the line times out, so a stale file name does not come back with the next key. On failure the message also goes to stderr and is flushed, and nothing else changes: the show keeps running.

Edge cases. While paused, every redraw is the same frame, so the shot matches what the user sees. At the show's end without loop, `drawFrameAt` may end the process before the shot is taken; losing a shot of a frame never shown is acceptable. A missing or unwritable folder is only reported. Two shots at the same show time must not overwrite each other, so the name gains a counter. The time in the name comes from the frame's own `frameShowTimeMs`, not from the wall clock.

The tests should cover several things. Both s and S should map to `Control::screenshot`, and the help should list `--shots`. For the running show: pause at 50 s, press s, and expect `iroiro-00m50.000s.png` in the chosen folder. Its pixels should equal the screen's outside the status-line rows. The screen should show the line and the file should not. The file should match the expected frame at 50 s. The line should show text for the file name. A second s should produce `-2.png`. A missing folder should give the exact message "screenshot not saved: <path>: No such file or directory" on stderr, with the show still running.